Undoing a cell edit in the channel grid also throws away a channel count that was set elsewhere afterwards, for example in the optional-features editor. The grid then shrinks back and the user's setting is lost. Undo should restore only the cells, and leave the channel count as it is.

Right now ChannelHistory::capture records Chann_Count in every snapshot. ChannelHistory::restore puts it back whenever it differs from the current state and calls followChannelCount. So if I type into a cell, then set the count to 32 elsewhere, undoing the cell edit drops the count back to its old value and resizes the grid. The count only belongs to a history step when that step changes it itself, as a file load does. Those are the steps that already keep the write image. So I capture channelCount only in the withImage branch. In restore I apply it only when snapshot.image is set. Dropping the count from history altogether would break undoing a file load.

The test types "146" into row 2, clicks away, sets Chann_Count to 32 and runs Form_Activate. After undo it checks that the count stays 32, the grid has 33 rows and row 2 is empty again.